When the program ends, whether by SIGTERM, RESTART or DIE, lines the send queue dropped are never logged. The drop report waits for an event loop turn that never comes. The count should be logged on the way out, and no line should ever be counted twice.

Today ReportDrops takes the dropped count from the send queue and posts a zero-delay singleShot that passes that count to OnLinesDropped. The count lives only inside the lambda. If the program exits before the loop turns, the number is lost. Several ReportDrops calls before a turn also queue several timers. I want the pending count held in a member, unreported_. Only the first call schedules a timer, and the timer takes the whole sum with std::exchange. A new TakeDroppedLines on the LineSocket interface then returns unreported_ plus whatever the queue still holds, and zeroes both. Because of that, a timer that fires later finds nothing and stays silent.

I prefer this to flushing the timer or calling events_ synchronously inside ReportDrops. ReportDrops probably runs while received lines are being handled, so reporting there would re-enter the engine. Engine::CloseLink should log through the new call. Every other LineSocket implementation needs a stub: the test fake and the config command's dummy. A test should fill the queue against a peer that never reads, take the count before or after Close, and check that taken plus arrived equals the lines offered. It should also check that no later drop event arrives and that a second take returns zero.